A printer's network address can only be a plain host today, and LPD always goes to the queue's configured port (515 by default). Some LPD services, such as a print server or a test peer, listen on another port. Writing "HOST:PORT" in a printer's host setting, for example "HOSTIP-1=127.0.0.1:9515", should send that printer's jobs to that port. Other printers must keep the default, and a bare IPv6 address must still work. The logs and the delivery journal should report the host and port that were actually used, and FTP failover should get the host without the port.

Right now SendByLpd passes the host string unchanged to Lpd.Send, and the port comes from Lpd.Client.Port. SendOverNetwork then records host together with Lpd.Client.Port in the journal row and in the "sent to host:port" note. It also passes host to SendByFailover. A value like "127.0.0.1:9515" therefore reaches the LPD client as a host name and fails to resolve. The port written after the colon is never used, and the journal and note show a host that contains a colon plus the default port.

I'll add a small parser in the anonymous namespace. It returns the host and the port, falling back to the caller's default when the value has no valid port suffix. It treats the text after a colon as a port only when the value has exactly one colon, which I check by comparing rfind with find. An unbracketed IPv6 address has several colons, so it passes through whole. The suffix must be non-empty and no more than five characters, all of them digits. Those checks come before stoi, so stoi never throws on it. It must also be between 1 and 65535. Anything else is treated as part of the host, so a bad value still fails later as an unreachable host rather than here.

The port lives on the shared Lpd.Client, and one printer's port must not carry over to the next delivery. I thought about adding a port parameter to TsbLPD::Send, but that would change another class for something only this caller needs. Instead I'll set Lpd.Client.Port just before the send and restore it in a small RAII guard. This matches the existing TLightOff guard, and the restore runs on every path, including when Send throws into the catch(...). The guard has to be created before the port is assigned, so it captures the original value.

SendOverNetwork runs the same parser again, with Lpd.Client.Port as the default, after SendByLpd has returned and the guard has put the configured port back. This gives the journal row and the notes the same host and port that were used for the send. Failover receives lpdHost, because an FTP connection to an LPD port number would be wrong. The failure notes that use Lpd.Detail stay as they are. It still needs checking whether any other code path splits or compares the HOSTIP value and expects it to contain no port.

Tests should cover the parser cases: a plain host; host:515 and host:9515; an IPv6 address with several colons; and rejected suffixes such as an empty port, 0, 65536, a value longer than five digits, or non-digits, each of which keeps the whole string as the host. An end-to-end test can point a printer at a local peer through "127.0.0.1:<port>", as the slow-printer watchdog test now does, and check that delivery succeeds. It should also check that the journal records the peer's port, and that a later printer with a plain host still uses the default port.